When the firewall moves to a new rule generation, it deletes the lines the earlier generation put directly into the INPUT chain, such as a logged inbound catch-all allow. If one of those deletions fails, the stale line stays in INPUT until some later push happens to replace it. The periodic health check should find and delete such a leftover on its next pass, even when nothing on the network has changed. The sandbox suites should also stop failing on slow machines because of short fixed waits.

The sandbox suite for pushing interface rules already covers a push that fails partway and is taken back. It does not cover a push that succeeds while one clean-up step fails. A rule whose lines sit in INPUT itself, below the jump into the generation's chains, is the case that matters. A logged inbound catch-all allow at the end of the client group is one. When the next generation is linked, the earlier generation's copy of those lines has to go. If the "-D INPUT -j ACCEPT" call fails, the push still reports success and the generation number still moves on. So nothing else in the flow will look at INPUT again until the next push.

I want the health check to own this repair, because it already runs on a timer and, per the walk test, already retries failed pushes. How the bridge remembers what it failed to delete still needs a look on the product side. The test should only pin down the visible outcome. I'll add a small helper that builds the catch-all rule: inbound direction match, allow, any transport, logging on, in the client group. I'll enable a stack with a one-second health check and a fake network monitor that reports no change. I'll make the deletion fail once through the utils' failOnce, then push.

The expected end state is what the new generation alone puts in INPUT. I can derive it from the first listing by renaming the generation suffix from n to n+1. The regex needs a word boundary so that a suffix like _1 does not also match _10. Comparing the whole "-S INPUT" listing, not counting lines, catches both a duplicate ACCEPT and anything else left over. Before the failure I assert that exactly one "-A INPUT -j ACCEPT" line exists, so the baseline is known. I also check that the push returned true and the generation is n+1, which shows the push went through despite the failed deletion.

The health check runs on its own thread, so the test has to poll. A fixed sleep or a small count of tries is the kind of wait that breaks on a loaded machine. Instead I poll every 100 ms against the shared hang-guard bound, which only ends a stuck test. The same reasoning applies to the other suites. Daemon waits, log waits, block-event reads, channel defaults and the traffic tools' timeouts all move to that bound or get much longer timeouts.

The walk fixture needs one more adjustment. Its test now holds health-check passes at a gate to count retries. The backoff it expects is 1, 3, 7, 15, 23, and a taken-back try is retried at the next pass. A thread parked at that gate holds a lock the bridge's stop takes, so TearDown must release the passes before resetting the bridge. Otherwise a failed assertion would leave teardown hanging.